Constructing IntactFiles opens the output directory through OpenFolder, which also reads the directory to find out whether it is empty. The background check that confirms manifest entries are unchanged only ever looks up names in that folder, so this reading is wasted work at startup, and it grows with the size of the directory. IntactFiles should hold the folder only for name lookups. The results, and the public IntactIn check for other callers, should stay the same.

Today IntactFiles keeps an OpenFolder member built from the directory string. The constructor starts the looker thread only when folder_.fd() is non-negative and there are entries. Run walks the entries from the top down to reached_, calls IntactIn for each one, and stores kIntact or kChanged. IntactIn takes an OpenFolder only to pass its fd to EntryStampIn. So the thread needs nothing from OpenFolder except a directory descriptor. The cost of OpenFolder also reading the directory to learn whether it is empty falls on every build that uses IntactFiles. I will hold a sys::Fd instead, opened with O_PATH | O_DIRECTORY | O_CLOEXEC. An O_PATH descriptor is enough to act as the base for name lookups and does not need read access to the directory. I still need to check that EntryStampIn resolves names relative to the descriptor in a way that works with an O_PATH fd. An empty directory string becomes ".", so the open never gets an empty path.

IntactIn keeps its OpenFolder signature, since other code probably calls it. I will move the body into a file-local IntactAt that takes a raw int fd. IntactIn forwards to it, and Run calls it with folder_.get(). The thread check becomes folder_.valid(). The header needs util/sys_io.h for sys::Fd. A test should cover three cases: an intact file and a changed file in a real directory both report correctly; an empty directory string resolves against the current directory; and a missing directory starts no thread while Finish still behaves.